Text fields across the screens quietly cut off anything longer than their database column. A long paste gets truncated without warning, and a truncated customer number can end up matching another customer. Over-long input should be refused whole, and a Danish message should name the field and its limit.

Today each field is capped with QLineEdit's own maxLength. Typed characters past the cap are dropped without any message, and a paste is cut to fit. The tests assert that cap by reading maxLength() directly, and this item-group test does the same for "GruppeNr." (20) and "Gruppenavn" (150). Once fields are limited by the shared helper in shell/LabelledField.h, it is no longer certain that maxLength still holds the column width. The helper refuses over-long input whole and shows a tooltip such as "\"Kunde Nr.\" må højst være 30 tegn."

So the tests should read the limit through the matching lengthLimit accessor from that header, not through maxLength(). That way they check the limit the field actually enforces, whatever mechanism sits underneath. Here I only include the header and swap the two assertions. The widths stay 20 and 150.

The refusal behaviour gets its own tests elsewhere. Typing one character past the limit is rejected and the tooltip appears. A paste that is too long leaves the field empty. A paste of exactly the limit is accepted.

One more point needs care: a field that already has a validator, such as the quantity and discount fields, must keep its pattern once the length limit is applied.